When a decoded file has no usable whole-file MD5, or its MD5 matches nothing in a par2 set, the only way to credit its blocks is a sliding-window scan that rereads the entire file from disk. The decoder already knows the CRC-32s of the bytes it wrote, so this reread is mostly wasted I/O, and it is costly for large downloads. A file whose size and per-block CRCs match a set's file entry should count as found with little or no reading. We should also be able to see how many data-file bytes the par2 checks have read.

Today a set has one cheap way to recognise a decoded file: MatchFileMD5 looks for a file entry with the same whole-file MD5 and, on a hit, marks every block found and sets changed. Everything else goes through ScanDataFile, which reads the file through a buffer and slides a window over it. The par2 thread only tries the MD5 path when the job carries an MD5, and rememberUnmatched drops any job without one. So a file that the decoder wrote without an MD5 answer always costs a full read, even though the CRC-32 of every block is usually available from the decode.

I will give TPar2 a second whole-file matcher that takes the decoder's chunk CRCs and the file's path. A par2 file entry already holds its length, blockCount and a CRC-32 per block. If the file on disk has the same size and block count, and each block's CRC agrees, I treat the file as found. The marking loop in MatchFileMD5 moves into a private markFileFound(file) so that both matchers share it. MatchFileMD5 keeps its behaviour of taking the first entry with an equal MD5.

The chunk CRCs come in 4 KiB chunks, but set block edges need not fall on chunk edges. Where a block edge falls inside a chunk, the CRC object needs the bytes around that edge. I pass it a reader callback that opens the file lazily, the first time it is needed, and reads with pread. It retries on EINTR, keeps reading after a short read, and returns false on error or at end of file. A small RAII closer frees the descriptor. The reader is only a fallback. When the CRCs were built with the set's block edges already known, no read should happen at all. The last block can be shorter than blockSize, so I pass both its real length and blockSize. Probably blockCrc pads the short tail with zeros, the way par2 does.

Several file entries in a set can share one size. I cache each block's CRC in a vector of optionals, so each is computed once no matter how many entries it is compared against. If any CRC cannot be had, for example because a part was missing and left a gap, the call gives 0 and the thread falls back to the scan as before. I also return 0 early when blockSize is not positive, when stat fails, when the path is not a regular file, or when the file is empty. To show the saving, a process-wide atomic counter is added to by both the pread reader and ScanDataFile's reads, and a static DataBytesRead() exposes it.

The thread needs a matchWhole helper that tries the MD5 and then the CRCs. Jobs with either an MD5 or CRCs go through it. The unmatched list now keeps an optional MD5 and a shared CRC object. Because CRCs cost memory, about 1.25 bytes per KiB of data, the oldest entries give up their CRCs once the total passes kMaxUnmatchedCrcBytes. An entry left with neither an MD5 nor CRCs is dropped, and the scan finds its blocks later. The header gains a forward declaration of ChunkCrcs and documentation for the new members.

Tests should check several things. A decoded file matches by CRC when its size and block count equal an entry's, including a short last block. Nothing is found when one block differs or the size differs. A gap in the CRCs falls back to the scan. The report's CRCs cover the bytes written and give no answer across a gap. With a set's index already in the folder, every block CRC is answered with no read, which DataBytesRead can confirm.